When an organisation's session (one with a read scope) runs a SELECT, the handling of reads is harder to trust than it should be. Some reads skip the ordinary per-table rights check entirely, and statements are screened for the server's private view name rather than for the constructs that make scoped reads ambiguous. Wanted: organisations get a plain 400 when they use WITH. Every other scoped read is either refused for Patients or checked like any client read.

Today, for a session with a non-zero readScope, the SQLITE_READ branch of AuthorizeClient sorts each read with ClassifyScopedRead into Refused, Filtered or Ordinary. Refused denies and records "main.Patients". Ordinary falls through to the table-index rights check. Filtered returns SQLITE_OK straight away, so those reads never meet the allowed-tables check. RunSelect separately rejects scoped statements that name the private view, which relies on a name match. A common table expression can introduce names of its own, and that probably makes a name-based classification of reads less dependable. I would rather close the construct than keep teaching the classifier about it.

So I reduce the authorizer to a single question. If PassesTheView says a scoped read takes Patients data without going through the view, I deny it exactly as before. Otherwise the read goes through the normal rights check, and no scoped read returns early. In RunSelect I swap the view-name screen for MayDefineCte, answered with "Bad Request: an organisation's statements may not use WITH". Admins and unscoped sessions are unaffected. Tests should show that HoldsWord finds "with" in any case and inside brackets, but not inside "without". Whether NamesPrivateView has other callers still needs a look.